Unit detection misses some common ways people write units in headings. A heading with a digit in its name, such as "PM2.5日均（μg/m³）：", loses its bracketed unit because the bracket comes after a digit. A phrase like "单位为吨" is not understood the way "单位是吨" is. A unit written as a word, such as "百分比" or "百分数", is not recognised as a percentage. These headings should yield the right unit, because a missing or wrong unit mislabels the figures that follow.

In UnitInHeading, a bracketed unit is discarded whenever it starts after the first digit in the text, and the code then falls back to noteAtEnd. That guard exists so a bracket in the data body is not taken as the unit. It also rejects "PM2.5日均（μg/m³）：", where the digit belongs to the name itself. I don't want to drop the digit check, because it still protects against brackets further into the numbers. Instead I'll add an exception. The bracket is kept if the rest after it, apart from optional whitespace and an optional colon, is a newline or the end of the text, and if no newline comes before the bracket. That means the bracket sits on the first line and ends it, which is what a heading looks like. A bracket in the middle of the heading line, or on a later line, still goes through the old rule. A test should cover the PM2.5 case with and without the trailing colon. It should also confirm that a bracket after figures on a second line is still ignored.

In UnitWordAlone, saidIs strips a short prefix of one to four Han characters followed by 是, such as "单位是". Writers equally use 为, so the class should take either. After stripping, the leftover word "百分比%", "百分比" or "百分数" ought to become "%" so that it matches how the sign itself is reported. I'll make that an exact-word mapping so it doesn't rewrite longer words that merely contain these characters.

The title side has to agree with this. TitleFromWords in the other file gains a pattern for a % sign that directly follows a Han character, as in "公交准点率%，按周：", so titles and units stay consistent. Tests should pin "单位为吨" to 吨 and both percentage words to "%".